Different parts of the program read the library's stored state on their own and disagree about what it holds. Loading the cache, building the track map for a scan, reading the stored library for duplicate checks, merging tags and saving fills each open the library file directly. They miss anything recorded since it was last rewritten, and deleted tracks stay listed on the next start. Every reader should see the same current state of the library, with pending changes included. The results for a missing file, an unreadable file and a version-1 file should stay as they are today.

Today `load_library_cache` opens `_data/library.json` with `fs::open_regular` and keeps that one descriptor for every pass. It first streams the file through a small `FdSource` into a `json::Reader` and tries the version-2 form. If that fails, it rewinds, reads the whole text, checks that it is UTF-8, tries the version-1 form and migrates it. If none of that works, it returns `kCacheUnreadable`. Read errors get the prefix "read library cache failed: ". Elsewhere, the scan's track map, the stored-library read, the tag merge and the fill writer each call `fs::read_text_file` and parse version 2 themselves.

The problem is that the bytes of `library.json` are no longer the whole truth. The library file now has an owner that applies a journal on top of the file, and that owner is reached through `with_library_file`. Any code that reads the file directly sees a stale state. Each reader also decides by itself what a missing, broken or old file means. So I want all of them to go through the owner's view. That view says whether the file is missing, failed to read, is not version 2 (possibly with an in-memory migration), or is a version-2 cache.

In this file, `load_library_cache` keeps its signature, so its callers do not change. Its body becomes a call to `with_library_file` that copies the result out of the view. The mapping from a view to this function's result goes into its own `library_cache_of_view`, so a caller already inside a `with_library_file` callback gets the same answers without reading again. It returns a pointer into the view rather than a copy, because a caller inside the callback has no need to copy the whole cache. Wrapping the view in the existing reader instead would keep the descriptor handling here and still miss the journal. With that, `FdSource`, `rewind` and `read_all` have no users left, and the UTF-8 check and the v1 migration probably live with the owner now. I still need to confirm that the owner rejects non-UTF-8 text as a read failure, as this code did.

The mapping has to keep the old outcomes. A missing file gives no cache. A read failure keeps the "read library cache failed: " prefix with the owner's error text. A file that is not version 2 gives the migrated cache if there is one, and `kCacheUnreadable` otherwise. A version-2 file gives the cache. A `return nullptr` after the switch keeps compilers quiet about falling off the end. The pointer is only good inside the callback, so `load_library_cache` copies it before the callback returns. The result starts as an empty optional, so if the callback were somehow not invoked the caller would see "no cache". It is worth checking whether `with_library_file` can skip the callback.

The other readers move to the same view. `load_track_map` keeps its debug and error log lines for each kind, and it still ignores version 1. `read_stored_library` turns `not_v2` into `cache_parse_error_text`. `merge_tags` collects the first id for each path while inside the callback. `save_fills` takes the root instead of the cache path and writes through the owner. Batch delete also drops the entries of files that really went, and only logs a failure, because the files are gone whatever happens to the cache.

Tests should cover the behaviour. A missing file gives `nullopt`. A version-2 file loads unchanged. A version-1 file comes back migrated. Garbage gives `kCacheUnreadable`. A read error keeps its prefix. Invalid UTF-8 is still reported as a read failure. Most important, a change held only in the journal shows up in `load_library_cache` and in the track map. Deleted tracks should be gone from the cache on the next load.